The access specifiers in the SQLite wrapper header sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. Bring `public:` and `private:` in both classes in line with the convention so the header stops standing out and the formatter leaves it alone.

The `SqliteConnection` and `SqliteStatement` classes each put `public:` and `private:` at the left margin. Their members are indented four spaces. The house style is probably what the formatter enforces with an access-modifier offset: labels indented two spaces, members at four. This file does not match it, so running the formatter over it would produce noise in unrelated edits. I am only indenting the four labels by two spaces. No member, signature or comment moves, and behaviour stays exactly the same.

I could reformat the whole file with the tool instead. That risks rewrapping other lines, such as the long `prepare` declaration, and mixing real changes into a whitespace fix. Other headers may have the same drift and are worth a look. No behavioural test applies here. The check is that the project still builds and the formatter reports no diff for this file.